The file fuzz targets (PPROPS, LAMINATE, PLOADS) each carry their own copy of the same two steps. One step runs the stiffness chain and echoes the input. The other writes the record back, reads it again and checks that it writes the same text. The copies can drift apart, and any fix to the check has to be made in every target. I want the targets to share a single definition of each step, and the targets should still check the same things.

In the PPROPS target the stiffness-and-echo step and the round-trip check are written out inline. The step builds a LaminateStiffness, calls STIFFNESS, sets up a 2 by 1 PlateProblem and calls report::write_input_echo with every print option set to 'S'. The check writes with write_PPROPS, reads the text back through a TextSource on DATA_UNIT, writes again and compares the lines. The LAMINATE and PLOADS targets hold nearly the same code. I'll move both steps into the shared fuzz support header. Stiffness-and-echo becomes a plain function. The round-trip becomes a template over the record, writer and reader, which lets a target pass write_PPROPS and read_PPROPS directly. LAMINATE's reader also takes NMAT, so that target wraps it in a lambda.

The require messages become generic ("a written file is accepted" and so on), so a failure no longer names the file. The file name still goes into the TextSource, though. The early return on non-finite tables must stay ahead of the round-trip. Once the helpers exist, this target no longer needs report/output.h or stiffness/chain.h, and the support header has to include them instead. A fuzz run over the existing corpora should still pass with no new failures.